Our sources and tests are formatted inconsistently. Statements wrap at a narrow width, so many string-building and expectation lines split mid-expression. Tiny bodies such as a one-statement `if`, `for`, `case` or a short function spread over several lines. Some lines are too long for any sensible limit. This makes the test files, which are mostly short guards and long expected-log literals, harder to scan and review. I want one agreed style applied mechanically across the code and tests: a wider line width, and short bodies kept on one line. Behaviour must not change.

In the control input tests, `ButtonName` is a four-line function whose whole body is one nested ternary. `ShiftText` puts the body of its `if` on a separate line inside a `for`. The mouse handlers build log strings by concatenating the button name, the coordinates and `ShiftText`, and they wrap after the `","` piece. The `EXPECT_EQ` calls against `Log{...}` break the list of expected entries partway through. The exception test also spreads each `if (clicks == N) throw ...` and the three-iteration `SimulateClick` loop over two lines each. None of this is wrong, but these files are dense with such patterns, and the wrapping adds noise.

The cause is the formatting rules, not any single file. The line width is narrow, and short statements are not allowed on one line. So the fix belongs in the formatter settings, probably the project's clang-format configuration, which I still need to look at. Then I rerun the formatter over everything it covers. The options I expect to need are a wider column limit and permission for short functions, short `if` statements, short loops and short case labels to stay on a single line.

Hand-editing the worst spots would drift again the next time someone runs the formatter. Loosening the rules only for test files would leave the sources in a different style from the tests. The Qt widget code that routes mouse events has the same patterns: a one-line constructor body, `if (...) return;` guards, and the `FPressed` early return in `Receiver`. So one project-wide setting and one mechanical pass is the cleanest choice. It also keeps the change free of any logic, so reviewers can confirm it is whitespace only.

Some edge cases come from the wider limit. A few expressions still do not fit, so the formatter rewraps them at a different point. The `MouseDown` and `MouseUp` log lines now break before `ShiftText(shift)`, and the double-click expectation breaks before its last entry. One line in the drag tests was already over the limit: the one-line `Held` helper. It gets expanded into a braced body rather than staying as it is. In the handler tests, the `switch` over `TEvent` becomes mixed. Cases whose assignment and `break` fit the width collapse onto one line, while the `MouseDown` and `DragEnter` cases keep their multi-line form. That is expected formatter output, and I should not hand-tune it.

The formatter must not touch anything with meaning. String literals such as the expected log entries, the `EConvertError` message and the shift names must stay byte-for-byte the same. The order of the `push_back` calls and the `throw` conditions must not change. Only whitespace and line breaks should differ. Collapsing a single-statement `if` onto one line is harmless here, because no `else` follows that could bind differently.

Testing adds nothing new. The whole existing suite should build and pass unchanged: the click, double-click, move, child-routing and exception tests, the drag and drop-target parameterised tests, and the handler-frees-or-throws cases. I will also rerun the formatter in check mode over the tree afterwards, to make sure the output is stable and no file was missed.